Running a sequence from a pipe or a FIFO can hang. If the FIFO has no writer yet, or the pipe has no data ready, the runner blocks in open or in read, and Escape does nothing. A rewind can also succeed on a device or another non-regular file whose second reading may give different lines. The operator needs to be able to cancel these waits. Rewinding should be allowed only where reading the file again gives the same lines.

Today LineReader::Open opens the file with a plain O_RDONLY open. Next calls File.read whenever the buffer runs out. Both calls block for as long as the other end is silent, so a FIFO without a writer stops the run with nothing listening for the operator. Rewind only asks lseek whether it can go back. Some devices accept a seek even though reading them again may give different lines, so a successful seek is not enough.

I will let the caller pass an optional listener: a cancellation callback and a poll interval. When a listener is given, Open uses File.open_stream so the open does not wait for a writer. Before each block, a Ready step checks the callback, then waits on File.wait_readable one interval at a time, checking again between waits. When the callback returns true, the step fails with IO_ABORTED as the current error and the file name as context, and Next returns FAILED. The caller can then print a cancellation message instead of a read error. Passing no listener keeps the old blocking behaviour. Rewind will also require is_regular(). I still need to check that open_stream and wait_readable behave the same way on Windows.

The sequence runner passes EscapePressed and KEY_POLL_INTERVAL. Tests should cover Escape during the wait for a FIFO's writer and Escape during a pipe that stays silent. They should also check that a FIFO is never rewound.